The I/O component has no way to reach scanners or capture devices on this platform. Scanner settings are missing, there is no device manager to list scanners, and there is no call that scans a picture into the work bitmap. The capture object is not tied to the attached view, so live frames and events never reach the view's handlers.

Metafiles are treated as an ordinary format handler. The requested width, height and alpha are ignored, and reading only the parameters of a WMF or EMF does nothing.

I want scanning, capture and sized metafile import to work the way applications expect.

Today the component keeps two capture objects, FMedia and FAvi, and uses them only for video and AVI files. Nothing in the header gives access to a live device. In the view, HandleVideoFrame and HandleVideoEvent check only that lParam is non-zero before firing. The capture object now registers itself in a live set and exposes IsAlive, and the view handlers are being changed to use it, so a message from an object destroyed since it was posted is dropped. While the frame handler runs, PostFrames is held off. What the component still lacks is an owned capture object bound to its view, plus the scanner side.

I will add three members, FTWainParams, FWia and FDShow. FTWainParams is created in the constructor, so TWainParams() can be an inline getter. FWia and FDShow are created lazily in the virtual GetWIAParams and GetDShowParams, which lets subclasses override them. GetDShowParams binds the new object to the view's window through SetNotifyWindow. RebindDShowWindow redoes that binding when the view's window changes. The detach path probably needs to call it as well, and I still need to check that. Acquire takes a device name and option pairs and goes through DoAcquireBitmap. When no picture arrives it sets Aborting and fills Params->ReadError with the reason. The destructor resets FWia and FDShow last, after the work bitmap is deleted.

For metafiles, the current ImportMetafile and ImportMetafileStream simply forward to the file or stream handler, with the size arguments unnamed and ignored. I will replace them with a loader that goes through a metafile object and a shared RenderMetafile. It draws at the metafile's own size when given -1, and keeps the aspect ratio when only one side is given. This is why TQxMetafile needs a forward declaration. ReadParamsBody gains WMF and EMF cases that call ReadMetafileParams.

Tests should pin down several things. Frame and event messages must do nothing for an object that is unconnected or already destroyed, and PostFrames must read false inside the handler and true after it. Metafile sizing needs coverage for -1, for a single given side, and for both sides given. Acquire must report failure when no device is present.